The result pane and the phrase box both expose a call with the same name and argument, which differ only in return type. One object cannot serve as both, for example a single test fake that plays the whole window, and a reader can easily confuse the two. Give them distinct, descriptive names. Separately, run observers only hear when a phrase finishes. They also need to hear when each phrase starts, with its position and the total, so they can report progress.

Today `TextPane` and `PhraseDisplay` both declare a pure virtual `SetText(std::string_view)`. One returns `bool` and the other `void`, so a class deriving from both cannot override them separately and does not compile. I want a single fake that plays the whole window, so I'm renaming both calls rather than one. The pane's call becomes `ShowPage` and the box's becomes `ShowPhrase`, each with a comment saying what it replaces. `ShowPage` keeps its contract: false means the pane refused and keeps what it had. Every implementer has to follow: the runner's calls, the headless `ResultPane` and `NoPhraseBox`, the Qt panes, and the benchmark pane. The toolkit `TEdit` has its own `SetText`, which it should keep as a plain method. It should stop deriving from `PhraseDisplay`, so the benchmark probably needs small adapters over the form's widgets.

`RunObserver` only has a pure `PhraseDone`. I'm adding `PhraseStarted(index, count)` and giving both methods empty default bodies, so an existing observer compiles unchanged and a new one overrides only what it needs. `RunLookup` should call it at the top of each iteration, before `Item` and the fetch, passing the 0-based index and `phrase_count`. With an empty list it is never called. Tests should pin the order on the timeline: start, then fetch, log and done. They should also check that the indices run from 0 to count−1 and that every call carries the same count. A refused page should still fail and leave the pane text as it was.